The background painter and its bitmap loader sit inside the setup program's window code, under the setup namespace. The fuzz target and the install background code use them, and other code may want them too. It should not have to reach into setup internals or alias a nested namespace to get the drawing flags. The painter should live as its own component. Its mode flags should have a clear home of their own, and behaviour should stay unchanged.

Today this header includes "setup/window/background_wnd.h" and declares a local alias, paint = window::paint, so that the mode default can read paint::Plain. configureBackground takes a window::CBackgroundWnd. The fuzz target aliases vandrel::setup::window to reach CBackgroundWnd, DibImage, dib_error and the paint flags. The painter is general drawing code that happens to be filed under setup, and every user works around that with aliases. I am moving it to a top-level vandrel::paint namespace under "paint/". There the name paint belongs to the whole component, so the drawing flags need their own nested namespace, paint::flag. That keeps Plain, Gradient, Centred and the rest apart from CBackgroundWnd, Colour, DibImage and dib_error.

Inside vandrel::setup, an unqualified paint:: probably resolves to vandrel::paint, so I can drop the alias. The change is purely a rename. The values of modeWithBitmap, readInstallWindowSettings and configureBackground stay the same. The test case tables and the fuzz target's mode list only need requalifying, and any other includer of the old header still needs checking. The existing tests that compare the painter's mode, colours and bitmap codes should pass once requalified. That is the check that nothing moved except names.